Several files each define their own private helper that turns a RowPointer into a single 64-bit number (page shifted left 8, then the row slot) for in-memory maps, sorting and lookups. One more place writes the same formula inline. If any copy drifts, row identities stop matching between index checking, index deltas and live-row tracking. The packing rule should live in one place and be used everywhere.

In this file an anonymous-namespace `packed(RowPointer)` computes `(uint64_t(page) << 8) | row`. `IndexDelta::holds` uses it to collect the rows of changes that lose the key into `leaving`, and to tell a live gained change apart from `self`. `treeHolds` uses it to compare a tree entry's row, rebuilt from the last four bytes as page `tail >> 8` and row `tail & 0xFF`, against `self` and against `leaving`. The index checker and `TableIndexes` each carry an identical private copy, and `LiveRows::forEach` spells the formula out inline. All of them only work because they agree. I'll give `RowPointer` a `packed()` member next to `fromPacked`. A shared free function in some common header would also work, but a member keeps the rule with the struct that owns the layout. Then I'll drop the local helpers and call `rp.packed()`, `self.packed()` and `RowPointer{...}.packed()`.

This is a pure refactor. The member uses the same shift and OR, so every packed value stays identical, and equality checks and sort order stay the same as well. The other three users need the same edit. A test could pin `packed()` for a few page/row pairs and check that `holds` still ignores `self` and rows that are leaving the key.